Stopping a program through the process runner, whether by cancel or the time limit, kills its whole group outright with SIGKILL. A program that stops this way cannot say anything before it ends, such as a simulator's last line or a builder shutting down its compilers cleanly. A crash is reported without saying which signal caused it. Stopping should first ask the group to end, and force it to end only if it has not ended after a short grace. The same should hold when the runner is destroyed. A crash result should name its signal. The runner's line splitting has no remaining users and should go.

Today `stop()` sets `m_stoppedAs`, halts the time-limit timer and calls `stopGroup()`. That sends SIGCONT to the group if it is paused, then SIGKILL to the group, then calls `m_process->kill()`. The destructor does the same before `release()` hands the process to the application to delete once it finishes. Nothing in the group gets a chance to react. A simulator loses its last output, and a builder never gets to stop its compilers in an orderly way. In `onFinished`, a crash sets only `Exit::Crashed`. The exit code Qt hands over for a crash is the signal, and it is thrown away.

I want two steps. First the group gets SIGTERM, resumed first if it was held, since a stopped process cannot handle the request. Then, if the program is still alive after `kGraceMilliseconds`, SIGKILL goes to the group and `kill()` to the process. I rename `stopGroup` to `askToEnd`. The SIGKILL moves into a single-shot `m_grace` timer that `stop()` starts. `finish()` stops `m_grace` so it cannot fire into a later run. The group `::kill` calls are repeated in pause, resume and stop, so I pull them into a file-local `signalGroup(QProcess*, int)`. It does nothing when the pid is not positive, and `pause()` now does that check up front.

The destructor path is harder, because the runner is going away and its own timer goes with it. Sending SIGKILL right after SIGTERM would undo the point of asking. Instead `release()` attaches a new single-shot QTimer to the released process itself, with the same SIGKILL-then-kill action. When the process finishes it deletes itself, and the timer dies with it. So there is no risk of signalling a group that has already been reaped and whose pid might have been reused. For the runner's own `m_grace`, `finish()` stops the timer before the process object is dropped, which gives the same guarantee. One more detail: `askToEnd` now clears `m_pausedTimeLeft` only when it actually resumed the group.

For crashes I add `Result::signal` and fill it from `exitCode` when `crashed` is set. With the stop path delayed, `cancel()` now reports Cancelled only once the program has actually ended, and the header comment should say so. The class comment should also describe the ask-then-end behaviour.

The line-splitting machinery, meaning `lineReceived`, `pass`, `flush`, the `Stream` struct with its partial line, and the `isSignalConnected` check, goes away. Its users appear to have moved to parsers of their own. The uploader now reads avrdude output through its own reader, and the tests switch to `received`. Each channel then needs only a `QStringDecoder`, reset on start, and `decoder(channel)` replaces `stream(channel)`. Any remaining connection to `lineReceived` elsewhere would stop compiling, so that is a quick search to run.

Tests should pin down several things. A shell that traps TERM, echoes a last line and exits 0 must have that text arrive before `finished`, and the result must still say Cancelled. A program that ignores TERM must be gone, together with the child it started, after roughly the grace period. `kill -SEGV $$` must give `Exit::Crashed` with `signal == SIGSEGV`. The existing group tests should switch to catching the child pid from the first line of `received`, and they should still see each run finish exactly once.